The recorder family enum is defined in the kinetta shell, so the playcore library and the CLI/mkcard tools depend on the UI shell just to name TX40 or TX50. The enum should belong to playcore, letting playcore and the tools build without that shell dependency.

The CLI commands in this file, CmdJoin and CmdSplit, declare their family as kinetta::RecorderFamily and pass it to TakeFamilyOption. The enum's definition is moving into playcore, and the kinetta header keeps only a using-alias to it. Because of that alias, the old spelling would probably still compile. I still want these commands to name the owning namespace, playcore::RecorderFamily, so the tools stop naming kinetta for a type that is no longer kinetta's. The change here is pure renaming, and the behaviour of both commands stays the same.

The same change has to reach TakeFamilyOption's declaration, the mkcard sources and tests (their using-declarations, RecordingSpec and TelemetrySpec), and the info and telemetry commands. Playcore has to stop calling kinetta::CurrentFamily. Because of that, PlaybackSession no longer seeds familyFlag_ from it, an engine without an owner falls back to TX40, and the file-level queries take the family as an explicit argument. The existing tests that pass RecorderFamily::TX40 into those calls should keep passing.